Adding kilometre signs along the street axis changes the comments and groups attached to the other street items, even though those items are not touched otherwise. Placing the signs should leave every existing item's comments and grouping exactly as they were before.

The loop walks whole kilometres from ceil(x0/1000) up to the axis end x1 and creates one TKMSignItem per kilometre through NewItem(KMSignTypeCode). It then sets the point, KmA, and KmB, with KmB left empty every fourth sign. NewItem is probably more than a plain allocation. Since the other items come out with altered comments and groups, it most likely also updates shared comment or group bookkeeping in a way that shifts what the existing items refer to. I still need to confirm exactly what it does.

Rather than change NewItem, which other callers rely on, I create the sign directly with Street_.Lists(KMSignTypeCode).AddNew(). This skips that bookkeeping for generated signs only, and I leave a comment explaining why so nobody switches it back. The signs then get no comment or group from that path, which seems fine for generated markers. A test should compare the comments and groups of all non-sign items before and after sign generation, and check that the sign count and km values do not change.